The float parsing behind metric names such as "f_measure(0.5)" is written out twice: once next to the metric factory and once in the FMeasure code. Each copy swaps the standard library's exception texts for fixed messages. The two copies can drift apart, and users would then see different errors for the same bad threshold. One shared helper should do this parsing.

Right now this file has an anonymous-namespace `leadingFloat`. It wraps `std::stof` and rethrows `out_of_range` and `invalid_argument` with fixed texts ("stof argument out of range", "invalid stof argument"). The FMeasure file has an identical `parseFloat` in its own anonymous namespace. The shared metric utilities header already holds `parseTopK` under `tarn::detail`, so I'm moving a single inline `parseFloat` there. This file's f-measure branch will call `tarn::detail::parseFloat`, and FMeasure's threshold and beta parsing will do the same. The error texts must stay exactly as they are, because users see them. At the same time I'm replacing the top-K hit counting with one shared `correctInTopK`. It uses a reused thread-local heap that picks the same entries as `topKNeurons`, and the kernel-side `topKHits` goes away. PrecisionAtK has to switch to it.

The parsing still takes everything after '(' and leans on `stof` stopping at ')'. The regex has already checked the shape of the name, so that behaviour does not change. Tests should confirm that bad or out-of-range thresholds still produce the same fixed messages. They should also compare `correctInTopK` against a count taken directly from the `topKNeurons` queue, with sparse and dense rows and k both larger and smaller than the row length.